The "found" flag in the all-log-texts result turns true as soon as a log file is located. It does so even if that file then fails to load or yields no text. The flag should only report logs that were actually processed, so callers can trust it.

Right now both FlightStep and RecordStep set result.found to true directly after FindLogFile returns a file, before anything is loaded. FlightStep then calls readCount, and RecordStep goes on to call its load callback. A later failure in either step still leaves found set. So a run where every located file is unreadable looks the same as a run that produced text. The cleanest fix is to stop setting the flag inside the steps at this point.

The bool each step returns is the natural place to decide found. I'll check how the caller uses that return value. If no other code sets found from the real outcome, I'll have to add that. The test should cover three cases. A located file that fails to load leaves found false. A successful step sets it. A missing file still returns false with found untouched.